The phase-gate membership check in the GatePairs test PhaseGatesTouchOnlyTheUpperHalf is hard to read. It builds a temporary string for every entry just to compare names. It should be a plain, obvious lookup so the test's intent is clear and easy to extend.

Right now the test keeps the phase gate names ("z", "s", "sdg", "t", "tdg") in a raw array of C strings. To decide whether the current gate is a phase gate, it calls std::find_if with a lambda that wraps each entry in std::string before comparing it to name. This works, but it is noisy for what is only a membership test, and the three-line expression hides the logic. Holding the names in a std::vector<std::string> lets a plain std::find against name do the same job in one line.

The behaviour has to stay identical. The same five names are checked, and rz still slips through the separate string comparison. name is probably a const char* or a std::string, and either compares cleanly with std::string through operator==, though I should confirm what one_qubit_gates() yields. No other code depends on this local, and the test's assertions stay as they are.